The screenshot tool captures the editor in the same way in two places. The dropdown shots and the save-dialog shots each wait for the message loop to settle, take a 1.5x snapshot of the whole editor, build a file name that ends in the current theme, write it, and count the result. The two copies can drift apart. Any new kind of screenshot would have to copy the same steps a third time. I want one shared capture routine so every shot is taken, named and counted the same way. The file names and counts must stay as they are today.

In renderDropdowns, the shoot lambda opens a list and then pumps messages for 150. It snapshots editor.getLocalBounds() at scale 1.5 with the second argument true. It names the file "dropdown-<kind>-theme<n>.png" and calls writeScreenshot. On success it bumps written, and on failure it bumps failures. After that it closes the list and pumps for 50. renderSaveDialog has its own shoot lambda that does the same capture and naming with the "save-dialog-" prefix. Both functions read ThemeManager::getInstance()->themeId once, just before their shoot lambdas.

I'll move the shared part into a free function near writeScreenshot. It takes the editor, the folder, a prefix, the "what" part and the written counter. It returns 1 on failure and 0 on success, so the callers can write failures += shootTheme(...). Returning a count instead of a bool matches the int failure totals these render functions already return. Passing written by reference keeps the existing success counting. I don't fold the open/close or the trailing 50 ms pump into the helper. Those belong only to the dropdown case, and the save dialog has no matching steps, so they stay in the dropdown lambda.

The helper reads themeId each time it is called, rather than once per render function as the code does now. Nothing inside either shoot sequence changes the theme, so the names should come out the same. It is still worth a quick look that neither the dropdown open/close callbacks nor the save-dialog steps switch themes in between. The name is built as prefix + "-" + what + "-theme" + n + ".png". With the "dropdown" and "save-dialog" prefixes this gives exactly the names used today. The helper comment should say it writes <prefix>-<what>-theme<n>.png at scale 1.5, and that it counts a blank or unwritable image as a failure. That failure case depends on what writeScreenshot already checks, and the helper passes it through unchanged.

No other callers need to change. Once it's done, running the screenshot tool should produce the same set of file names for each theme as before, with the same written and failure totals. The useful check is a directory listing before and after.